The loopback HTTP test server sits among the test support helpers in the kvtest namespace, even though it is a general-purpose fake server. It should become its own standalone component with its own namespace and include path, so it can be reused and maintained apart from the avatar test helpers.

Today the server lives at "support/http_server.h" in namespace kvtest, next to avatar-specific helpers like avatar_gif, bmp_builder and png_read. Nothing in the server is about avatars: it serves files, redirects and injected faults such as kHtmlErrorPage, kTrickle, kStallMidBody and kNeverAnswer over loopback. I am moving it into a loopback_http directory under namespace loopback. I am not keeping a forwarding header or a namespace alias in the old place, because two names would blur where the component lives. While moving it I am also dropping RemoveFile, which I believe no test calls, though I should grep to confirm.

Every user has to follow the move. That covers the include lines (kept in sorted order), the HttpServer members in the fixtures, the using declarations, and the fault enum values at call sites, including static calls like UnusedPort. The build files probably also need the new library target or source path, so I still need to check them. No behaviour changes, so the existing animated-command, download, pool and ani-avatar tests should pass unchanged and serve as the check.